The postcard printing tests are brittle. They pin the printer's exact call stream, meaning every font, size, x, y and print call in the order the job happens to issue them. Any harmless change to drawing order breaks them even when the printed card looks the same. They also still build the job settings from two separate millimetre offsets, which the settings no longer use. I want the tests to check what actually ends up on each page: every line's page, face, size, position and text. They should also check the paper size, the page count, and that the job ends.

Today `drawsOnePostcardInTheLayoutsOrder` compares `printer.calls()` against a literal list. The list starts with "begin postcard" and ends with "end". In between come seven zip boxes with font and size set once, then the address, name and code lines, each as x, y and print. `onePagePerEntryAndNoneAfterTheLast` finds each card's name by its index in `printed()`, at position 8 × (page − 1) + 6. Both tests depend on the order the job draws in, not on the result. The postcard drawing is being reshaped: the form now hands its preview to a `CardPreview`, and the settings carry `trims` read by `labels::readTrims`. If the draw order moves, these assertions fail while the page stays correct.

I plan to describe the expected page as a set of printed lines. Each one is built with `printedLine(page, face, points, x, y, text)` and normalised through `inPageOrder`. I compare that with `printedPages(printer)` from a shared support header. The label job test is moving to the same helpers, so both jobs are checked the same way. `inPageOrder` probably sorts lines into a fixed reading order, so the comparison no longer cares about call order. I considered keeping `calls()` and only loosening the name index. That would still leave the one-card test fixed to a sequence, so I'm not taking that route.

Some checks lived inside the call list and must now be stated separately. The paper size becomes `printer.paper() == platform::PaperSize::Postcard`, where before it was the "begin postcard" entry. `printer.pageCount()` must be 1. `printer.ended()` replaces the trailing "end". The coordinates and sizes stay exactly what the old list said: boxes at 12 points at y 590, x 2370 through 4710; address lines at 11 points; the name "甲　様" at 14; the code at 10. The box strings keep their surrounding spaces, such as " 7 ".

For the 300-entry test, I keep the page-break checks on `calls()`: the count of "page" calls is entries − 1, and the second-to-last call is not "page". Those are about paging, not drawing order. I also keep `printed().size() == 8 * entries`, since four of the seven boxes are empty for these codes and print nothing. The name is now picked out by its size, matching `postcard::NameLinePlace.points`. That needs the layout header. It works only while no other line shares the name's point size: boxes are 12, addresses 11, code 10, and the name 14, so it holds. I collect "page:text" strings and compare them with the expected run in one `QCOMPARE`, which reports the first index where the lists differ, or that their sizes differ.

The `settings(xMm, yMm)` helper keeps its signature but sets `s.trims = {xMm, yMm}` in place of the two removed offset fields. That way the later trim test ("55 twips per millimetre") keeps working unchanged. That test, and any other test that reads `calls()` directly, still needs a look to see whether it also depends on order.

The tests should pin down where each line lands and at what face and size. They should also pin the paper, a single page per card, the job ending, one name per page in entry order, and no page break after the last card. They should not pin the order in which the job issues its calls.